When the system's iconv has no Windows-1250 converter, the first text conversion throws an exception out of a static initialiser, and the program dies somewhere arbitrary instead of saying what is wrong. Separately, the handful of bytes that Windows-1250 leaves undefined read as U+FFFD and cannot be written back, so a file holding them changes when it is saved again. I want a missing converter to be detectable and reported to the player at sign-in, before any file is touched. I also want every byte to survive a read and write unchanged.

Today the CodePage constructor opens iconv from WINDOWS-1250 to UTF-32LE. If that fails, it throws std::runtime_error. Because the table lives in a function-local static inside codePage(), the throw happens on whichever conversion runs first. Nothing catches it deliberately, so the program either aborts or fails wherever text first happens to be converted. When a byte fails to convert, the loop writes kReplacement into toUnicode and skips fromUnicode. Those bytes then read as U+FFFD, and Utf8ToWin1250 has nothing to map back to, so they are lost on the next save.

For the missing converter, I don't want a silent partial success. I want a table that is always usable plus a flag that says whether it is complete. So I'll move construction into a builder function that takes the charset name. It pre-fills the table with kReplacement, sets 0x00–0x7F to themselves, and only then tries iconv_open. If that fails, it returns the ASCII-only page with complete left false. Otherwise it converts 0x80–0xFF and marks the page complete. A small set() helper keeps toUnicode and fromUnicode in step, and a per-byte helper returning std::optional isolates the iconv calls. I still need to check that <optional> is actually available here. Taking the charset as a parameter lets a test ask whether a bogus name loads, without touching the real table. I'll expose that, plus a query on the real table.

For the undefined bytes, I'll map each one to the C1 control with the same number, U+0080–U+009F. That gives a reversible identity for exactly the bytes the code page has no meaning for. I expect no defined Windows-1250 byte maps into that C1 range, so fromUnicode should not collide. If one did, emplace keeps the first entry, so nothing is overwritten. A fallback that keeps U+FFFD would leave the round-trip hole open. Throwing would repeat the first problem. On an ASCII-only page, the high bytes stay U+FFFD and have no reverse entry, so they are never written. That is acceptable only because sign-in refuses to proceed in that state.

Elsewhere, sign-in needs to check availability before reading the names file. It should log a dedicated error code through the error log and show the error window, the same way an unreadable names file is handled, and then return false. It's worth confirming that the error log's own writer still behaves when only ASCII is known, since it converts lossily.

The tests should pin down three things. First, every byte from 1 to 255 converts to something other than U+FFFD and comes back as the same byte. The existing test that skips undefined bytes becomes strict. Second, a few undefined bytes such as 0x81, 0x83, 0x88, 0x90 and 0x98 read as the two-byte UTF-8 for the C1 control of the same value. Third, the real table reports itself available, WINDOWS-1250 loads, and a nonexistent code page reports false instead of throwing.